The network thread hands messages to the server through a single first-in first-out queue. When one client floods it, every other client's message waits behind the whole backlog: a client with a thousand messages queued delays a newcomer's single message by all thousand. Clients whose messages make the server send a lot get the same share as cheap ones. Messages should be taken from connections fairly, in turns weighted by how much work each connection's messages cost the server. A client that sends one message at a time should be served promptly. The per-connection byte limit must still hold.

Today MessageQueue keeps one deque of QueuedMessage records and a map from connection id to the bytes held for it. push_within checks the per-connection limit and appends. pop takes the front record and lowers that connection's count, leaving a zero entry in place. Order across connections is pure arrival order. That is the cause of the problem: arrival order gives a connection with a deep backlog everything ahead of a connection that has only just spoken.

I want deficit round robin over per-connection lanes. Each connection id gets a Lane holding its own deque of records, its byte count, and a signed credit. A separate deque of ids, turns_, lists the lanes that have records, in the order they will be served. When a lane goes from empty to waiting, its id joins the back of turns_ and it gets a full turn of INTAKE_TURN_BYTES. pop serves the front lane while its credit is positive and subtracts the held bytes of each record taken. A lane with no credit left gets another turn's worth and goes to the back. When a lane empties, it leaves turns_ and its credit goes to zero, so a connection with nothing waiting owes nothing.

I could do plain round robin, one message per lane per turn. But that ignores cost, and the point is also to weigh what handling a message made the server send. So I add charge(connection_id, bytes), which the handler calls after handling a record. It takes from that lane's credit only if the lane still has records waiting. Otherwise a lane that emptied would carry debt into its next visit. The charge is clamped to the int32 maximum before the cast so it cannot wrap. The other option, keeping one deque and scanning it for the next eligible id, would be linear per pop. The map of lanes avoids that, and ids are few library slots.

pop also takes a set of held connection ids. Their lanes keep their records and their place, rotating to the back, and pop returns false when only held lanes have records. The empty queue falls out of the same all_of check. waiting_connections() gives callers the ids with records. Where the handler should call charge and what it passes as held still needs a look at the call sites. The size is no longer one deque's size, so I keep a size_ counter that push and pop maintain and clear resets. The move constructor swaps lanes_, turns_ and size_, and move assignment takes them from the other queue. Assignment and clear drop the old lanes outside the lock, as before.

Edge cases: in push_within, the id is pushed onto turns_ before the record is appended. If the append throws, I pop the id back off so turns_ never names an empty lane, and the outer catch still reports failed. The credit is set and the bytes and size counted only after the append succeeds. The per-connection limit check is unchanged in meaning, just read from lane.bytes. bytes_of reads the lane's count, and a lane at zero stays in the map, like the zero entries today.

A test should push a thousand small records for one connection and one for another. The newcomer must come out within about one turn's worth of the flooder's records, computed from INTAKE_TURN_BYTES and QUEUED_RECORD_OVERHEAD_BYTES. With two equally busy connections where one is charged 64 KiB per record, the cheap one should get a hundred served with at most a couple of the expensive one's in between, and all 200 expensive ones must still drain. After a connection is charged heavily and emptied, its next lone message should still come out within a turn, and its bytes and the queue size should end at zero.